The solver can only be driven from files today. BEMSOL reads its nodes and elements from the open model file. It reports nothing while it iterates, and the velocities and tractions it computes go only to output.dat. An in-process caller, namely the Python module, needs three things. It must be able to supply the mesh itself. It must receive progress during the iteration, with the option to abandon the solve. It must get the per-element velocity and traction arrays back in memory. The existing file-driven path and its output must keep working exactly as before.

Right now BEMSOL takes a ListReader and calls read_mesh on it as step 2, after checking the Gauss rule. Then it runs the reverse-communication GMRES loop. After fix_pressure_constants, it writes the element records from uvec and tvec to the output unit. Nothing in that path lets a caller inject a mesh, watch the products, or collect the solution, so an embedding has no hook. I don't want to duplicate the whole solve. I'll take the mesh source as a std::function that fills xnode, ielem and bc on the block. The file-reading overload then becomes a thin wrapper that passes a lambda calling read_mesh(blk, dat). That keeps the file path's behaviour identical, and the new overload is the only real body.

The optional extras go into a hooks struct with defaults, so existing callers are untouched. The progress callback fires on each req_amul request, before require_finite_at and the operator product. It gets a running count of products done and state.be_arnoldi as the backward-error estimate. It is allowed to throw to abandon the solve. Because it runs on the calling thread inside the loop, an exception unwinds out of BEMSOL, so whatever BEMSOL holds should probably be cleaned up by destructors; that still needs a look. The velocity and traction vectors are filled with n entries each, after the pressure-constant fix. They therefore match what output.dat prints, interleaved by element. They are filled even when the solve did not converge, which is the same as the file output.

Elsewhere, the run driver's timing, banner and thread-start helpers leave the anonymous namespace so the module can reuse them. A scoped single-thread BLAS pin restores the thread count for a shared process. Tests should check three things: the mesh-callback overload gives the same arrays as the file path, the progress counts start at zero and rise by one, and a throwing progress callback stops the solve.